A headless network client (one with no in-game menu manager) can die and then never play again. After the death wait it enters spectating, and spectating is left only through the spectator menu. A client without menus has no such menu, so it stays in spectating forever and never asks to respawn. A headless client should go on to choosing a spawn after death, where its own Fire asks for one. A drawn client should keep spectating through its menu as it does today. The mode tests should cover both kinds of client.

Today, entering NETMANAGER_MODE_SPECTATE always calls MenuManager_SetActiveMenu with the spectate menu. That works for a drawn client, because its menu manager task is running and the menu gives the player a way back out. A headless client has no menu manager task, so the call does nothing useful and nothing else moves the mode. This happens on both paths into spectating: the dead-player timeout in the key handler (after the dead ticks run out), and asking for PLAY while dead. Either way the client is stuck.

The cleanest fix is in EnterMode's spectate case. If MenuManager_GetQTask() returns null, I call NetManager_SetMode(NETMANAGER_MODE_SPAWN) and skip the menu. I considered sending the dead-tick timeout straight to SPAWN instead, but that leaves the PLAY-while-dead path stuck. Putting the check where spectating begins covers every entry point.

Once in spawn mode, NetManager_UpdateSpawn already sends a spawn request when Fire is pressed and none is pending. A headless client may well press Fire every tick. If the spawn is too expensive, the "DENIED" log line would then be written every tick. I am rate-limiting it with a LineLimit held in the mode state, allowing the line once per minute and reporting how many were left out. Being able to reach spawn is what makes this flood possible, so it belongs with this change.

Most tests in this file run headless, so their expectations shift. RoundOverAndLoadedOnlySwitchNavigationOn checked that PLAY for a dead player lands in spectate with the menu set. Headless, it should now land in SPAWN with no 984 menu call. I add a WithMenus helper that opens the menu manager and creates its task in the idle state, asserting that MenuManager_GetQTask returns it. With menus, the same call should land in SPECTATE with NETMANAGER_MENU_SPECTATE active. Teardown has to delete that task and close the manager, so I track it in a fixture member and clean it up first in TearDown.

Tests that mean to stay in spectating and look at spectator behaviour need WithMenus() first. That covers the script constants test, the start-camera test and the four-second target drop. Without it they would slide into SPAWN.

The dead-player test turns into a loop over headless and drawn clients. In both, 150 key ticks keep the mode DEAD, and one more tick leaves it with nDeadTicks reset to 0. Headless goes to SPAWN and drawn goes to SPECTATE. A Fire press then sends exactly one RQSW headless and none when drawn. I clear the sent messages and isSpawnRequestPending between iterations so the second pass starts clean. Elsewhere, the climb-state death test runs without menus, so it now expects SPAWN after the wait. The line limiter also gets a test for once-a-minute writing with the left-out count, kept separate per reason.